When the report file cannot be written at the end of a long run or a CSV analysis, the tool prints the error and stops without printing the SUMMARY line. The summary is still valid and should be printed anyway. The command should still report failure.

Today LongRunOutput::finish checks reportPath_ first. If writeReport returns an error, it prints the error to stderr and returns false straight away, so writeResults never prints run_.summary.line(). That throws away a result the run has already earned. The summary comes from run_ and does not depend on the report file, so a bad report path should not hide it.

I'll compute the error first, using an empty QString when there is no report path, and print it to stderr if it is set. Then I always call writeResults and return its result ANDed with error.isEmpty(). The order matters: writeResults has to run before the && so it is not short-circuited. The header comment on finish needs updating to say the summary is printed even when the report fails. A test should point the report at a path that cannot be written and check three things: the SUMMARY line still appears on output, the error is on stderr, and the call returns false.